When a large image is decoded into a narrower thumbnail, the shrinking sink always holds a scratch buffer as wide as the source image and copies every kept row through it. Decoders that can pick out the needed columns themselves should be able to write straight into the shrunken output, so memory and copying stay in line with the thumbnail's size.

Right now `ShrinkSink::begin` sizes `scratch_` to the full source width up front. Whenever `image.width` differs from `sourceWidth`, `row(y)` hands the decoder that scratch buffer, and `rowDone` presumably samples it through `columns_` into the output. For a very wide source this is a full-width buffer plus a per-row copy, even for a decoder that could sample columns on its own. I want to expose the column map through `columns()`. It returns null when nothing is shrunk horizontally or the image is empty, so callers fall back to `row`. I also want `sampledRow(y)`, which returns a pointer straight into `image.pixels` at the output row, or null when `outputRow(y)` is negative. `begin` clears the scratch buffer instead of sizing it, and `row` grows it to `sourceWidth` only on first use. That way a decoder using the sampled path never pays for the buffer.

I still need to check that `rowDone` does not sample from `scratch_` when the decoder wrote through `sampledRow`, because the buffer may be empty then. The header needs the new declarations, and at least one decoder should adopt the path. Tests should confirm that the sampled path and the scratch path give identical pixels, that skipped rows return null, and that the equal-width case still writes in place.